A large upload can hold the event loop for its whole run. When the data socket accepts every chunk at once, the upload keeps reading and writing without ever returning, so timers stop firing and a Cancel arrives only after the last byte. A 4 GiB upload cannot be stopped partway. Uploads should also avoid copying every byte through an extra in-process buffer. Both uploads and downloads need to keep timers and abort working throughout, stop cleanly when aborted, report progress that matches the bytes actually moved, and leave the session usable afterwards.

Today `pumpUpload` runs a loop while the data socket's `bytesToWrite()` is below `UploadHighWater` and no abort has been requested. Each pass reads a chunk from the source, writes it, adds it to `transfer_.bytes` and emits `transferProgress`. It ignores the return value of `write`. The loop exits only when the socket's queue fills, the source ends or errors, an abort arrives, or the client is destroyed during `transferProgress`. With a buffered socket, data collects in Qt's write buffer, so the high-water check eventually stops the loop.

I want uploads to write straight to the kernel and skip a copy, so I'll open the data socket with `QIODevice::Unbuffered` when `transfer_.source` is set. Downloads keep plain `ReadWrite`. The catch is that the exit condition then depends on `bytesToWrite()`. If the kernel keeps taking everything, that count stays near zero and the loop reads the whole source in one call. Timers never fire, and the abort flag the loop checks never gets set, because whatever sets it needs the event loop. Lowering the high-water mark would not help, since the condition is never reached. I'd rather give each call a byte budget of `UploadHighWater`. When the budget is spent, the loop breaks and notes that there is more to send. If data is still queued, `bytesWritten` will call the pump again. If the queue is empty, nothing will, so in that case I post a queued call to `pumpUpload` myself. Tying that call to `this` should mean it is dropped if the client is destroyed first. `inPump_` is cleared before the reschedule and `currentWait_->recheck()` still runs, so a pending wait sees the abort or the end of data.

Because the write path is now direct, I also stop ignoring `write`'s result. If it returns something other than `n`, I set `transfer_.dataFailed`, take the socket's `errorString()` as the local error text, and stop before counting those bytes as progress. The download path is not touched here. It probably already yields between `readyRead` events, but the test should prove it rather than assume it.

The test needs a source far larger than any run would finish, yet it must not allocate that memory. A small read-only device that produces 4 GiB of pattern bytes from its position does this. A 10 ms timer calls `client.abort()` on its third tick. For `store`, I expect `Outcome::Aborted`, at least three ticks, and a last progress value above zero and below 4 GiB. For `retrieve`, the scripted server refills the data socket from `bytesWritten`, so no more than about 1 MiB is queued at a time, and a counting sink records what arrives. I expect the same abort, a byte count strictly between zero and 4 GiB, and the last progress value equal to the sink's count.

A final `noop()` after both transfers checks that the control connection survived each abort. The server sends "226" or "426" when its data socket disconnects, so the client can read those replies and stay usable.